The serial port rule tests have become long and repetitive. Many tests are near copies of each other: one per stop-bit or data-bit combination, separate open/closed variants of the same behaviour, and time-out checks that list every field by hand. They are hard to scan, and when one fails it is not always clear which combination broke. I want the same rules tested in a compact, table-driven form, with closely related tests merged, and with failure messages that name the failing case. No behaviour the suite checks today should be lost.

Most tests in this file use the PortRules fixture, which holds a FakeSerialOs, a ZKWWinExtSerialPort and an OpenPort() helper. The character-format rules are spread over about half a dozen tests. Five data bits refuse two stop bits, six to eight data bits refuse 1.5, and out-of-range codes (data 4, stop 3) are stored but never written. Several of those tests chain calls on one port, so each later expectation depends on what came before. That makes it hard to tell which combination a failure belongs to.

I'll turn these into one table. Each row gives the stored data and stop codes to start from, whether the call is SetStopBits or SetDataBits, the value, and the expected return, stored codes, byteSize and stop bits on the line. Every row has to start clean, so this becomes a plain TEST that builds its own FakeSerialOs and port per row, not a TEST_F that reuses one port. The setup calls SetDataBits before SetStopBits, and every row's starting pair has to be one that setup order accepts: 8/1, 5/1, 8/2, 5/1.5, and 8 with stop code 3 stored without a write. After setup I call os.Forget(), so the SetConfig count covers only the call under test. I expect exactly one SetConfig when the result is 1 and none otherwise. SCOPED_TRACE with a row name tells me which case failed. The old chains are covered as rows, including "1 stop bit after code 3".

The old loop over the 22 baud indices goes. I'll check that the existing SetBaudOnAnOpenPort test still drives every index to the line before I rely on it. Flow control and modem status become small loops over cases. The flow loop now also asserts FlowControl() == mode for every mode, not only for 0, and it checks outX and inX separately, where before one boolean covered both. The modem-status loop streams the line mask into the failure message.

For time-outs, the port already compares whole Timeouts values with EXPECT_EQ, so I'll compare against an expected struct rather than listing five fields. The shared fake header gets a helper that builds the interval-style value: interval and both multipliers set to the given ms, constants left at their defaults. It also gets a PrintTo in namespace serial, so a failed comparison prints every field instead of raw bytes. The old checks asserted the constants are 0, so I need to confirm that a default-constructed Timeouts zeroes them. The comm-device tests use the same helper for their 2000 ms case.

Several pairs merge because each second test only extended the first. "Open on an open port opens nothing" can follow the reapply-on-open test after a Forget. "Successful open clears the failure" can follow the failed-open test, since that test already set up the failure. The two destructor tests become one that first destroys a closed port, then an open one. The closed and empty-queue read cases become one test, with the closed read placed before OpenPort so no calls are expected. The two ReadLine tests share a buffer. The ReadLine(buffer, 4) check still bounds the read at 4 even though the buffer is 16 bytes, so the room-for-NUL behaviour stays tested. Test names grow to say what the merged test covers.

What the tests must pin down stays the same: the return code, the stored index, whether a SetConfig went out, and the line state. The table gives each of these a name on failure. Similar consolidation happens in the comm-device, open-failure text and COM-name resolver tests, and none of them should change anything the production code does.